Dropping more files onto the app while an import is running cancels that import. The file being transcribed ends with a cut-short transcript that looks finished. New files should instead join the end of the running import. The user's Cancel should still stop the whole list.

Today importFiles cancels currentTask_ whenever it is set and starts a fresh road over the new paths. A transcription in progress is therefore stopped partway, and its document keeps a partial transcript that cannot be told apart from a complete one. What I want is a list of files the running road pulls from one at a time. importFiles first tries to append to the running import's list, and starts a new road when it cannot. I keep a weak_ptr to the import's road and check isCancelled. A road the user cancelled must not take on new files, so those files start a fresh import, which still cancels nothing.

The race I have to watch is the road finishing just as files arrive. So ImportRoad::run closes the list however it ends, even through an exception. append reports failure on a closed list, and the caller then starts a new road. next hands out files until the list is empty. The header comment needs updating. Tests should pin down that files given mid-import get imported after the current one without cancelling it, and that files given after a cancel start a new import.